Some test sources are not laid out the way the project's formatter would lay them out. One example is an EXPECT_EQ in the RealConsole redirected-output test. A formatting check or a later reformat would flag or churn these lines. The tests should match the formatter's output, with no change in behaviour.

In RealConsole.RedirectedOutputIsTheBytesWithCrLfLineEnds, the final EXPECT_EQ compares read_file(dir / "out.txt") with the expected bytes. The expected value starts with "Ger\x84usch\r\nZeile 26..." and continues with the 20000 'x' run and the closing "\r\n". Its arguments are wrapped by hand: the second argument is aligned under the open parenthesis, and its tail spills onto a third, deeper-indented line. The formatter probably wants a different wrap. It breaks after the open parenthesis and puts each argument on its own four-space-indented line, with the whole concatenation kept on one line.

This is layout only. The string literal and the std::string(20000, 'x') term must stay byte for byte the same, because the test pins the exact CR LF translation. I won't split or join the literals differently. Other test files need the same reformat, such as the ini reader cases and the console and run tests. They should all be done together so the formatter reports nothing. The existing tests must still pass unchanged. No new test is needed.